The old Excel (BIFF8) reader mishandles two kinds of damaged book. If a book sits in the small sectors of a large compound file and the small sectors' table chains back to itself, the reader follows the chain the length of the file and holds roughly the file's size of table in memory. If one byte retypes a short record, such as the two-byte code-page record, as the shared strings or a sheet's place, the reader reads fields past the record's end and the program dies. Both books should be refused as unreadable, with little memory used and no crash.

Going by what the test comments describe, the reader today trusts two things in a BIFF8 file. It follows the small sectors' table chain in the compound file wherever it leads. When that chain loops from its one sector back to itself, it runs the length of a 40 MB file and keeps about that much table. It also trusts a record's type over its length. Take the code-page record, type 0x42 and length 2, and retype it as 0xFC (shared strings) or 0x85 (a sheet's place). The reader then looks for fields at byte 8 or byte 4 of a two-byte record. For the shared strings, the amount left to skip goes negative and the program dies.

The fix belongs in the reader. The chain walk should probably stop at a repeated sector, or at more steps than the file has sectors. Each record the reader takes should be checked, before its fields are read, that it is long enough for them. That needs a look in the compound-file and record code. I don't want a fixed cap on the table's size, because an honest small-stream book in a large file must still read. A length check just before the subtraction is also not enough, because it would not cover the sheet-place record. Both failures should report through the existing message, CalismaSayfasiHatasi with SayfaOkumaHatasi::Okunamadi, so the user sees a damaged book and not a crash or a silent empty sheet.

The test helpers need a split. The current eskiKitap builds the records and wraps them in a compound file in one go, padding the stream to 4096 bytes so it avoids the small sectors. I'll pull the record building out as eskiKitapKayitlari, and keep eskiKitap as the big-sector wrapper over it. I'll add kucukAkisliKitap, which places records under 4096 bytes as "Workbook" in the root's 64-byte sectors, inside a compound file of a given size, and can make the small-sector table's chain point back to itself.

The first test reads the honest and the looping 40 MB book in a loop. For each it checks that the reader finishes, that peak memory growth stays under 16 MB, and that it prints that peak. The honest book gives one row and no message; the looping book gives zero rows and the Okunamadi message. The second test takes an honest book, asserts the code-page bytes occur exactly once, and swaps in each of the two types. It then checks that the reader finishes, reporting the record number if it dies, and that the message is Okunamadi.